The counting API still uses transliterated names, such as jam3_hor for the sum of chosen letters and Hija and Kubar for alphabet modes. Readers who don't know the transliteration can't tell what these do. Give them descriptive English names across the codebase so callers, tests and benchmarks read plainly.

In this statement-building code, addTextCounts labels the chosen-letters sum "جمع الحروف" and fills it by calling jam3_hor(text, o.chosenLetters, o). The function counts the letters of text that belong to the chosen set, so I'm renaming it CountChosenLetters. That matches the existing CountLetters, CountDiacritics and CountDistinctLetters family. The signature stays the same: text, the chosen letters, then the options. So every call site changes only by name, and behaviour shouldn't move.

Other callers need the same rename: the count-rows table, the condition quantity for key ج, the ChosenLettersSum column measure, the invariant and frequency-table tests, and the benchmark. I'm leaving the row label "jam3_hor" in countRows alone, because it is probably a stable key that something downstream matches on. The Arabic user-facing label doesn't change either. The existing tests, which compare the chosen-letters sum against per-key frequency counts under every option combination, should keep passing with only the name updated.